When an archive is written, all of its data reaches the disk only at the final sync before the archive takes its name. For large archives that final sync stalls for a long time. Writeback should overlap with writing, so the closing sync waits only for the tail of the data.

Target::WriteAt loops over pwrite, retrying on EINTR and advancing at and size until the whole piece is written. Nothing in it pushes the data toward the disk, so every dirty page piles up in the page cache. The sync before the archive is renamed into place then has to flush all of it at once. I want each piece to start writeback as soon as it is fully written. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it starts the write without waiting. Because the loop consumes at and size, I save the original offset and length first and issue the call once, after the loop succeeds.

I deliberately ignore its return value. It is only a hint, and any real I/O error still shows up in the later sync, which stays the authority. Adding waits here would only slow the writer. The call is Linux-specific, so a portability guard may be needed elsewhere. A test should confirm that written archives are byte-identical and that WriteAt still reports failure exactly as before.